Tests that call TestMarket::install() currently get a fixed universe and quotes only if the host already runs on the embedded market. install() should itself make the embedded market the host's backend, so test setup works regardless of the current backend.

Today install() replaces the catalogue's universe, rebuilds every quote from the seed, fixes the clock unless setClock came first, and stops the feed thread. It assumes the host is already using the embedded market. If the host was started with some other backend, the test data probably goes into a catalogue nobody reads, or the quotes never reach the subscribers. I want install() to switch the host to the embedded backend first, and only if it is not already active, before it touches the universe. I keep this inside install() and not in a separate call, because every test that installs a universe needs this step anyway. The header comments for install() and the file overview then need to say so.

restore() still only brings back the data files' universe, the wall clock, the stopped feed and no subscriptions. I need to check whether it should also give back the previous backend, or whether leaving the embedded one in place is acceptable. Calling install() twice must not rebuild or reinstall the backend. A test should start from a non-embedded backend, call install(), and check that the host's quotes come from the seeded universe. It should also check that a second install() keeps the same backend instance.